Every non-quick handler runs on one shared handler pool with no limit on how much waits there. A flood of large log reads can therefore queue ahead of a connect or a disconnect the user is waiting for. Such a connect may then run long after the user gave up, behind choices made since. I want each kind of handler work bounded, so that one kind never waits behind another. Past the bound, a request should get an immediate 503 "server busy" with Retry-After. A request whose client has hung up before its handler starts should not run at all. Malformed requests and unsupported transfer codings should get a proper status code instead of a silent close. A failed listen should also report the real bind or listen error.

Today `answer` runs a quick route on the connection's thread and sends everything else to one `asio::thread_pool` held in `handlers`, through `co_spawn`. Nothing caps how many requests can be queued there, and nothing tells a connect from a log read. Each connection has only one request in hand at a time, but many connections together can pile up any amount of work. That work also runs even when its client closed the socket long ago. That is the real harm: a connect or disconnect the user abandoned can still take effect later.

I want lanes by kind of work rather than one bigger pool or a single global cap. A single cap would still let bulk reads use up every slot and block connects. The router already sorts handlers into quick and pool work, so I extend that. `Router::quick` becomes `Router::runs`, and `Runs` gains `Connection` and `Bulk` next to `OnPool` and `Quick`. A `WorkLanes` object, built in `start()` from `ServerLimits` (`changesAdmitted`, `connectionLane`, `bulkLane`), replaces the pool. The changes lane keeps the handler thread count that `start()` is given, with a minimum of one. `admit(runs)` returns a ticket. An empty ticket means the lane is full, and the request gets `busy()` at once: 503 with `Retry-After` set to `kRetryAfterSeconds`. The ticket lives in the session loop and is not a local of `answer`. That way a slot stays taken until the answer is written, which matters because a log answer can hold a few MiB until it goes out. `stop()` and the destructor now stop and join the lanes instead of the pool.

For abandoned requests, `dispatchIfWanted` runs first on the lane's thread, just before the handler. It peeks one byte without blocking. If the peek reports the end of the stream or a reset, the client is gone. In that case we count it in `dropped`, return nothing, and the session breaks without writing. The peek has two cases to get right. `would_block`/`try_again` means the client is simply waiting, because its request has been read in full. A pipelining client has bytes pending, and the peek succeeds. Neither case counts as gone. The peek touches the socket from a handler thread, not the strand. That is only acceptable because the session is suspended in `answer` and nothing else uses the socket meanwhile, and the comment should say so.

I am also fixing request framing. A parse error used to just `break`, and the comment said as much. Now `malformed(ec)` maps it to a refusal with a status and a message, both after the head and inside `readBody`, which gets a `Malformed` outcome that answers 400. `framingFault` checks the head, for example a transfer coding other than chunked, and it is checked before any body is read. `refuse` gets an overload that takes a whole `Response`, so the busy answer keeps its Retry-After header. `BodyBudget` and `BodyShare` move to a header of their own with no change in behaviour. In `listen`, `acc.close(ec)` used to overwrite the bind or listen error before it went into the message. The close now gets a separate error code.

The header doc and `ServerLimits` comments have to describe the lanes, the 503, the dropping, and the status codes. `admitted(Runs)` and `dropped()` give tests something to observe.

The test has to pin down several things. With a bulk lane of one thread and three slots, and one read holding the thread, a connection that pipelines two reads has only one of them admitted. Two more clients fill the lane to exactly three, and the next read gets 503 with `Retry-After: 1` and the busy body. A `/switch` connect on its own lane and a quick route still answer in the meantime. After their clients shut down their sending side, confirmed through TCP_INFO reaching FIN_WAIT2, the queued reads never run. `reads_` must not grow past what ran, `dropped()` must rise, and `admitted` must return to zero once everything is released.